The fuzz check for writing a deleted stream decides whether a copy must succeed by asking the volume's $Bitmap whether the stream's clusters are free. It asks that question one way for every mode. The copy itself now answers the question differently depending on mode: a record-mode copy cares only about files on this volume, while other modes consider any file. So the check can demand a write the copy rightly refuses, or accept one it should reject. The oracle should ask exactly what the copy of each mode asks, so the fuzzer stays honest across modes.

Today `reads_free_clusters` walks the runs of a non-resident `mft_data_entry` up to its data size. For each run on the volume it asks `ntfs_free_clusters` how many of the clusters it reads are free, and it fails if any are held. `must_write` builds on that to decide whether a failed `write_stream` is an error. After a successful write, `check_write_stream` uses it again to check that a confirmed stream read only free clusters. None of this takes the copy's mode into account, and `write_stream` is called with just the `stream_check` value.

The need comes from the copy side. Whether a cluster counts as held should depend on which files are considered, and the copy's mode picks that. In the `stream_check::record` mode only files on this volume matter; in the other modes any file does. If the oracle keeps one fixed view while the copy uses another, the fuzzer flags correct behaviour or misses real errors. The fix is to pass the view explicitly. I'll add a `census_files` parameter to `reads_free_clusters` and `must_write`. `check_write_stream` derives it once from `check`: `census_files::this_volume` for record, `census_files::any` otherwise. It hands that same value to `write_stream` and to both oracle calls, so the copy and the check cannot drift apart. The per-run query becomes `ntfs_cluster_census(...).free` compared against `read`. That keeps the existing all-free rule and only changes which holders count.

I could instead have each helper work out the files choice from the check mode on its own. But then the mapping would live in more than one place and could go out of step. A single local value passed down to both the oracle and `write_stream` keeps one source of truth. It also keeps `reads_free_clusters` a plain question about clusters rather than about modes.

Some edge cases stay as they are. A resident stream still must be written without any cluster query. An empty stream still returns true before its clusters are checked as free. Runs with negative `lcn` (sparse) are still skipped. The count of clusters read from the last run is still capped by `below`, so clusters past the data size never affect the answer. The `held` check in `must_write` still uses `ntfs_clusters_held` and does not depend on the census choice. I should confirm whether that is right for record mode or whether it also needs the files view. That part isn't what this change is about, and I'm leaving it as it is.

Other code has to follow. `write_stream` needs the extra argument, `ntfs_cluster_census` and `census_files` must exist with a `free` count, and every other caller of these helpers or of `write_stream` needs updating. The test should pin down both modes on volumes where clusters are held only by records this volume wouldn't count. In record mode those clusters should read as free and the write should be required. In any-file mode they should read as held and the write refused. A test should also confirm that a successful write still satisfies the free-clusters check under the same view.